Source formatting across the project is inconsistent: trailing comments use different gaps, and brace placement and empty bodies vary from file to file. Every file should follow one formatting style so that reformatting leaves nothing to change and reviews show only real edits.

In this header, the members of SunkenEdgeColors (Shadow, Highlight, DarkShadow, Light) carry trailing comments aligned two spaces after the longest initialiser. The style I am settling on puts three spaces before a trailing comment and keeps comments aligned within a block, so this block moves one column to the right. The pixel values and the comments themselves stay the same, so nothing about how the sunken edge is drawn changes.

The same rule applies across the tree. Other files get the same gap before trailing comments and after a namespace closing brace. They also get function bodies with the opening brace on its own line, empty class bodies written as "{ }", expanded enums and setters, rewrapped parameter lists, and sorted includes. Because I am changing only whitespace and order, layout-sensitive code such as FileBlock, whose static_assert pins it at 276 bytes, should be unaffected. I still need to check that reordering the includes does not expose a header that relied on an earlier include. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.